When the user cancels after the last page has been converted, while the output is being written out as a whole or just before it takes its final name, the cancel is ignored today. The full output still appears in the output folder. This holds for every format except plain text. A cancel arriving at that point should drop the output, just as a cancel during a page does. No file should be left, no output name should be reported, and no write failure should be recorded. Plain text should still keep every page it converted.

Right now, once all pages are converted and `cancelled` is still false, `DllExportWord` runs the format switch to write the whole output. It then syncs the result to disk and moves it to a free file or folder name. The host's `isCancelRequested` is probably only checked page by page. That means a cancel during that final stretch is never seen. For Word the final `RtfPageWriter::finish` can write a lot, so that stretch is not short.

I will give the host interface two hooks, both with defaults so existing hosts keep compiling. `beginFinalWrite` tells the host the pages are done. `keepOutput` is asked once the output is whole on disk and about to be named; its default is `!isCancelRequested()`. After the switch, a pending cancel sets `cancelled` for any format but text, so the existing cleanup discards the unfinished output. The rename step asks `keepOutput` and drops the output when it says false. I could have just re-read `isCancelRequested` before the rename. Making it a question lets a host settle the decision with its own state: once it answers true, the output is kept whatever comes.

For Word I pass a stop callback into `finish` and check it between pieces. A long RTF write then ends early, returning -1 without calling `noteWriteFailure`, so `failureReason` stays empty. The other writers in the switch are only checked once they return. Whether they need the same early stop still needs a look. Plain text is excluded everywhere: it is not asked, and a cancel there keeps its pages and still succeeds.

The test should use a host that cancels either at `beginFinalWrite` or inside `keepOutput`. It should run over Word, both Excel formats, PowerPoint, HTML and PNG images on a three-page source. For each, expect a return of 0, exactly one final write, and `keepOutput` asked only in the refusal case, since an earlier cancel skips it. It should also expect an empty `failureReason` and `outputWritten` and an empty output folder. A text run cancelled at the final write must return 1, never ask `keepOutput`, and still contain the last line of page 3.